The context's effect cache currently frees any handed-out effect that nobody holds by reference count, at the next request. A caller that keeps only the plain pointer createShader returns, which the interface allows, can have its effect freed under it after a later request for the same file or another one. Effects handed out by the context should stay valid for as long as the context lives. The list should still not grow with every request: unused clones can be handed out again, but never one that somebody still holds. Each request must get a fresh copy of the cached effect's parameters.

Today the cache reads each effect file once and hands out clones for later requests. It keeps every handed-out effect in a list. To stop that list from growing, it drops entries whose only remaining reference is the list itself, and it does this at the next request. The current test pins exactly that. After 300 rounds of dropped clones the list holds at most 4 entries, and one more request brings it to 3. The flaw is that an effect with a reference count of one is not necessarily unused. createShader returns a plain Shader*, and a caller that stores that pointer without wrapping it in a Ptr holds no count. The next request frees its effect anyway.

So I want handed-out effects to live as long as the context. Pruning should become recycling. An entry that only the list references is not destroyed. It is handed out again on a later request for the same file, after its parameters are reset to a fresh copy of the cached effect. An entry that someone holds is never reused. This keeps the list bounded by the number of clones in use at once, and no pointer the context has handed out is ever freed before the context is. Freeing at context teardown is a separate concern. Tests elsewhere probably cover effects held past the context's lifetime.

Reset on reuse matters. Otherwise a recycled clone would carry whatever the previous holder set, for example ALPHA_FACTOR. The fresh values come from the cached effect, so a value set on the cached effect itself is what every clone starts from. A result discarded straight away is the plain-pointer case in miniature. It must stay alive, and it may later be recycled, because nothing holds it.

The tests should pin two things. The first is a plain-pointer clone that survives many requests for another file: its parameter stays as set, begin() still returns one pass, and it is still enabled. The second is a loop of dropped, held and discarded requests, checking three points. A dropped clone never aliases the held or kept effects. Each request sees the cached value of 0.5 no matter what the previous holder wrote. The held clone keeps its 0.75. At the end the list size is exactly 6: the cached effects of both files, the held clone, and the clones that were in use at one time. An exact count rather than an upper bound catches both leaking and over-eager freeing. The file header comment also needs updating to say that handed-out effects live as long as the context.